The C++ sources are formatted inconsistently. Some files put short `if` bodies and one-statement `for` loops on their own line, while others keep them on one line. Closing namespace comments use one space in some places and two in others. Trailing comments are aligned with extra spaces in places, and a number of lines run past the width the rest of the code keeps to. I want the whole tree to follow one formatter style, so that reformatting produces no noise, reviews show only real changes, and a format check can pass cleanly. Behaviour must not change anywhere.

The bindings file that connects the Qt widgets to the `ui` field structs works correctly but does not match the style used elsewhere. `fitsTextField`, `Bindings::refresh`, `afterEdit`, and the refreshers in the `QLineEdit`, `QPlainTextEdit`, `QComboBox` and `QDateEdit` overloads of `bind` all break short guarded statements onto a second line. Examples are `if (event)` followed by `event();` below it, and the `for` over `refreshers_` with its call on the next line. Both namespace closers read `} // namespace` with a single space. Other files already keep such statements on one line and use two spaces before trailing comments. The mismatch probably exists because the files were written against different settings.

What is clear is that the files do not all match one formatter configuration. So the fix is to run it across the project instead of hand-editing the places I happen to notice. Editing by hand would leave further drift for the next person who runs the tool.

In this file the rules pull short `if` bodies and single-statement loops up onto the guard line when they fit. Both `} // namespace` and `} // namespace fiscora::qt` get two spaces before the comment. Statements that do not fit on one line stay split. The `digitsOnly` branch that builds a `QRegularExpressionValidator` still wraps, and so does the `setDateRange` call guarded by the `earliest`/`latest` check. Neither gains braces. In other files the same pass does the reverse: over-long lines are wrapped. This affects the one-line `millimetresToUnits`, the `getSaveFileName` call, the `GbkLimitValidator` constructor, `selectedText` in the field header, two `usageError` returns in the CLI runner, and the `MainWindowView` initializer list. The aligned comment after `masked` in `TextField` drops to two spaces.

Edge cases are about meaning, not layout. Joining an unbraced `if` onto one line must not attach a following statement to it. I should check that every joined body was already the single statement under the guard, as it is for the `setValidator`, `setText`, `setPlainText` and `setDate` calls. The nested conditional in the CLI `takes` string is only realigned, and its branches keep their order. String literals and comment wording must stay byte-for-byte the same. That includes the note about PDFs going to the data directory and the GBK validator comment.

Nothing else needs to change in logic. Headers, tests and benchmarks take part in the same pass, so the whole tree ends up in one consistent state rather than only this file. I should confirm that the formatter configuration in the repository is the one I intend to enforce. I should also check whether any CI step should start verifying it, so this does not drift back.

For verification, the project must build with identical warnings and the existing tests must pass unchanged. That includes the ledger test that checks cash never goes negative and every holding has a positive quantity. The real check that pins this down is running the formatter in dry-run mode over the tree and getting no reported differences. A second run must also produce nothing, so the style is stable rather than flipping back and forth.